Pressing Enter in the graphic library editor can trigger one of the frame's action buttons. This can happen while the user is picking or typing in the category selector, which has focus when the frame opens. The buttons are add category, delete category, add graphic, remove graphic and publish library. A keystroke meant only to confirm a choice should never add, delete or publish anything. Enter should leave all five buttons alone, and they should still work when clicked. While touching this code, the braced lists should also follow the project's tighter formatting style, with no spaces inside the braces.

The constructor of TFrameEditGraphic sets icons on the five buttons. It then loops over buttonAddCategory, buttonDeleteCategory, buttonAddGraphic, buttonRemoveGraphic and buttonPublishLibrary, and sets a 32×32 icon size on each. It makes comboBoxCategories the focus proxy, because choosing a category comes first. Nothing in the frame changes the buttons' autoDefault property, so they keep Qt's default for a QPushButton.

I think this is the cause. A QPushButton inside a QDialog is autoDefault by default. Such a dialog probably promotes an autoDefault button to default, and Enter or Return then clicks that default button. The frame most likely sits in a dialog window. So a user who presses Enter in the category combo box probably ends up "clicking" one of these buttons. Depending on which one is default, that is an add, a delete, or a publish. That is exactly the kind of action that must not follow from a confirming keystroke.

The loop that already visits all five buttons is the natural place for the fix. Calling setAutoDefault(false) there covers every button that can do harm, and the comment can say why. I prefer this to an event filter on the combo box that swallows Enter. A filter would only protect one widget, and it could interfere with the combo box's own handling of Enter. Calling setDefault(false) would not be enough either, because an autoDefault button can still become default once it gets focus. I leave setEditingEnabled and ShowCategoryButtons as they are. They only change enabled state and visibility.

There is one edge case. With autoDefault off, pressing Enter while one of these buttons has keyboard focus will probably no longer click it. Space and mouse clicks still will. I accept that, since the point is that Enter never causes one of these actions. I should also check whether the surrounding dialog has its own OK or close button that is meant to respond to Enter, and confirm that behaviour is still right.

The rest of the work is formatting. Braced initialiser lists lose their inner spaces: the button lists in the constructor and in setEditingEnabled, the pair in ShowCategoryButtons, the JPG/BMP mask list in LoadCategoryImages, the Dialogue::FileRequest in ActionAddGraphicExecute, and the append in ActionDeleteGraphicExecute. The FileRequest initialiser gets rewrapped onto one continuation line. The same style has to be applied across the test files and the picture-building helper so the project stays consistent. None of this changes behaviour.

For the test, the window test already has a FrameButtons list naming all five buttons. The simplest check is probably to look each one up and verify that autoDefault() is false. A stronger test would focus the category combo box, send a Return key, and confirm that no category or graphic is added or removed and that no file request is made to the dialogue stub. The existing click-based tests for adding and deleting graphics should keep passing unchanged, which shows the buttons still respond to clicks.